Listener notifications from the ECU object need clearer, tested guarantees. Listeners should never be called from inside the API call that triggered them, such as starting a new calibration or disconnecting. They should be delivered later, in order, from the event loop. Once a client removes its non-global listeners, nothing more should reach them, including notifications already queued, and the mediator's status reporting should stop too. Separately, when the link dies during a calibration upload, the result varies between "link lost" and "timeout". It should always be "link lost", logged as a failure, with the ECU left disconnected.

The current upload test tolerates either CORLA_STATUS_LINK_LOST or CORLA_STATUS_TIMEOUT when the far end goes away mid-upload. That looseness probably comes from the emulator. Its write callback into the pty master spins on EAGAIN with a 1 ms sleep and never gives up, so a peer that stops reading can stall the emulator. Whether the client then sees a dropped link or just silence depends on timing. I want the emulator to behave like a real line: after about 200 failed attempts it abandons the bytes and returns. Then the client side has one well-defined outcome to report. I prefer this to keeping the two-status allowance in the test, because that allowance would hide a real regression in link-loss detection.

With the emulator fixed, I tighten the upload test. It should check that upload returns exactly CORLA_STATUS_LINK_LOST, that the last log line contains "failed", and that CORLA_Ecu_IsConnected is false afterwards. The old calibration file must still read "old". The client code that classifies the failure and tears down the connection still needs a look, to make sure it reports link loss rather than a timeout and really disconnects.

For listeners, I add a test that registers an ECU listener table and a calibration listener table on a mediator, then connects. The expected order is the RUNE-replaced notification first, then the connected state. CORLA_Ecu_NewCalibration must not bump the calibration counter synchronously; it should arrive only once the event loop runs. After CORLA_Ecu_DisconnectAndWait, the disconnected state must not have been delivered yet; it comes later.

The subtle edge case is removal with events in flight. I connect again, start a new calibration, disconnect, and immediately call CORLA_Ecu_RemoveAllDataListenersNonGlobal. After waiting, the test checks three things. The calibration counter stays at one. The mediator's status list stays empty, so the mediator itself is forgotten. The seen list ends with the second connect's 100 and 1, but its trailing 0 is dropped. That requires the queued delivery to check, at delivery time, whether the listener is still registered, rather than capturing it when posting. The seen list and the calibration counter use static storage so the lambdas need no captures.